Long entries in the main form's list box are cut off at the right edge of the row instead of being drawn in full, so the end of a long line cannot be read even when the list is scrolled sideways. Each entry's whole text should be drawn, still vertically centred in its row.

In ListBox1DrawItem, the row rectangle `line` is as wide as the larger of Rect.width() and the viewport width minus Rect.left(). The painter is then clipped to that rectangle with setClipRect, and the text is drawn with the rectangle overload of drawText. That overload also keeps text inside the rectangle because TextDontClip is not passed. So any text wider than `line` is cut, and the save/restore pair exists only to undo the clip, the pen change and the font change.

I will keep the fill over `line` and set the pen, then draw the text at a point so nothing bounds its width. The vertical centring has to be done by hand. I take the baseline as line.top() plus half of (line.height() + ascent − descent), using the list's fontMetrics, which matches what AlignVCenter gave. Without the rectangle overload there is no clip to undo, so I drop the save, the clip and the restore. I also stop calling setFont. That means the painter's current font must match the list font, and I still need to check this in the caller. Otherwise the metrics and the glyphs will disagree. The pen change now stays on the painter after the call, which is probably harmless, but it is worth a look. Past the filled rectangle, text falls on whatever background is already there. A test should check that a line longer than the viewport renders completely when scrolled, and that short lines keep the same vertical position.